The routine that shortens and escapes outside text for a log line sits inside the front-end file reader. It is tied to XML response files there, yet a variable's value or a device's name needs the same handling. Make it a general text utility that any code can call for log excerpts. Its output stays exactly as it is now, and the message box code should use it.

Today `FrontEndFile::excerpt` escapes backslashes, \n, \r and \t, writes other control bytes and 0x7F as \xNN, and passes valid UTF-8 sequences through unchanged. It writes bytes that are not UTF-8 as \xNN and stops after `length` characters (200 by default), adding "..." when it cuts. To spot UTF-8 it has a private `utf8Length` helper that rejects overlong forms, surrogates and values past U+10FFFF. The behaviour is general, but its place says "file reader". I plan to move it into the base UTF-8 text module next to `isValidUtf8` and `withoutNul`. That module probably already has a sequence checker (`sequenceAt`) that I can reuse, so `utf8Length` can be deleted rather than kept as a second copy.

`EXCERPT_LENGTH` moves with the function. Its comment also changes: it now describes outside text in general, not just a file's text. In MessageBoxCreator, `responseIndex` and `logFile` switch to the new function and include `base/Utf8Text.h`. Other callers of `FrontEndFile::excerpt` still need a look. The existing test table moves to the base tests without change. It covers escaping, invalid and overlong bytes, the 200-character cut and the explicit length of 3. This pins the behaviour so the move cannot change it, and I need to confirm that `sequenceAt` rejects exactly what `utf8Length` rejected.